The panel test and the panel benchmarks each keep their own copy of the "flying" scene: heading, bank, pitch, receivers, radials and the 737 ILS approach. The two copies have already drifted apart. The test sets idents, airport elevation and autopilot fields that the benchmark lacks, and the benchmark's ILS branch differs. The benchmarks should paint the same scene the test checks, so there should be one shared description of that scene. Window setup for these tests should be shared the same way, not repeated per file.

Right now the panel test defines its own FlyingState in an anonymous namespace. It sets heading 250, track 256, bank −15, the disc rotation, pitch 3, altitude 3000 and elevation 120. It turns on all receivers with idents AAA, BBB and MMM and sets the VOR and ADF geometry. For the 737 it adds an ILS a little right of the localiser and below the path, with ident "---", radial 91, distance 8, altitude on a 2.85° path, and the autopilot engaged on heading 265. The benchmark has a near-copy without idents, elevation or autopilot, plus its own TrimmedAircraft. The test's initTestCase also hand-rolls the temporary data root and the 1600×900 client and screen size overrides.

I'll move the scene into a shared fixture header under tests/instruments. It will be a function that takes the SimState and the type, so the benchmark can include it too. The test keeps a thin FlyingState wrapper so its call sites stay as they are. I take the test's fuller version as the authoritative one because the pictures are checked against it. That means the benchmark now paints the extra fields, which probably changes nothing about the work it measures. The window setup goes into a simulator-side fixture function that does what initTestCase does now. Other window tests can then call that function. I still need to check which other tests currently repeat that setup.

In the benchmark, the order matters. The trimmed aircraft load (the jet fixture for the 737, the piston cruise otherwise) must run before the flying scene, or it would overwrite altitude and pitch. The panel test's image comparisons should keep passing unchanged. That is the check that the shared function reproduces the old scene exactly, including the 737 branch.